Dialogs built with the kit still can't do several things that ported screens need. There is no control for scrolling through rows of cells, such as table browses, pick lists or array viewers. There is no month calendar. A dialog can't paint its own background (gradients, logos) under its controls, and it can't report where it sits on the screen. Multi-line gets always have a frame and fixed scroll-bar behaviour. Meters only do a linear colour ramp. These gaps block converting existing screens, so the public API should cover each of them.

Today the control handles stop short of this. `Get` offers password, read_only and on_change. `Meter` ends with percentage, bar colours and vertical. `Controls` can declare meters and canvases but nothing tabular or date-based. `Dialog` has set_colors, set_closable, on_init and valid, with no paint hook and no geometry query. The `Kind` enum ends at `Canvas`, so nothing downstream knows a grid or calendar exists.

For the grid I want the caller to supply cells on demand rather than push all the data in. Browses over large tables would otherwise copy everything. A `QTableWidget` filled with strings is the obvious alternative, and that is exactly what I want to avoid. So the widget is a `QTableView` over a `detail::GridModel`, and the cell callback lives on `ControlImpl::cell`, where the model can reach it. `source` stores the callback and resets the model to the new row count. `columns` sets the headings and resets with the existing row count. It then applies only the widths that are greater than zero, so a 0 means "leave the default". Rows count from 1 and 0 means no current row. `current` maps an invalid index to 0, and `set_current` clears the selection for anything outside 1..rows instead of failing. `refresh` remembers the current row and restores it after the reset, so a redraw doesn't lose the user's place. `colors` sets Highlight and HighlightedText on the view and Button, Window and ButtonText on the horizontal header. I set both Button and Window for the header background because styles differ on which one they read.

The calendar wraps `QCalendarWidget`. Dates travel as day numbers through `to_qdate`/`from_qdate`. `set_date` ignores 0, since that is the empty date. When the bound value is shown, it should be set under a signal blocker so that showing a value doesn't fire on_change.

The smaller additions are narrow on purpose. `frameless` uses `qobject_cast<QFrame*>`, so on widgets that aren't frames it does nothing. `scroll_bars` acts only on a `QPlainTextEdit`. Asking for a horizontal bar also turns wrapping off, since a horizontal bar is pointless while lines wrap to the widget width. `Meter::gradient` just records `gradient_kind`. The meter's drawing code still needs a look so that kind 2 paints symmetrically (start colour at both edges, end colour in the middle) and every other kind stays linear. `Dialog::on_paint` stores the painter callback on the impl and calls `update()` so it takes effect at once. `KitDialog::paintEvent` runs the base paint first and then the callback inside a `QtPainter`, guarded. `geometry` reports the dialog's screen rectangle.

Other places need the same care. `declare` must build the right widget for the two new kinds, probably in the widget factory, and wire the change and activate signals (Enter or double click for the grid, a clicked day for the calendar). `kind_name`/`kind_of` need entries for the new kinds. The helpers `view_of`, `model_of` and `calendar_of` use `static_cast` and trust the kind. I must check that no handle of another kind can reach them. The scripted user also needs grid and calendar cases in `set_control` and in the transcript: for the grid a row number or the first row containing the text, and for the calendar a parsed date. An unparseable date reports "fecha no válida: " followed by the text.

Tests should pin down several cases. `current` must be 0 before any selection. Out-of-range rows given to `set_current` must clear the selection. `refresh` must keep the row. Zero widths must be skipped. A calendar `set_date(0)` must change nothing. On the scripted side, selecting a grid row by number and by text must work, and a bad calendar date must produce the error.